The helpers for describing places in messages and for showing control characters as visible symbols live inside the CLI, so other front ends cannot reuse them. They should move into the shared descr text layer so every front end words places and visible text the same way.

This file builds cell places and row labels. CellPlace uses TMessagePlace to name the row and column, and it gives the column's name only when the index falls within names. RowLabel quotes each key cell with AppendVisibleText so that line breaks stay on one line of the message. Both helpers are pulled in from cli/decoding and cli/report, which ties them to the command-line tool. The shared layer already holds utf8 and utf16 code under descr/shared, so text_place and visible_text belong there too, in the descr namespace. I move them rather than wrap them in cli so there is one definition.

The behaviour here stays the same. Only the includes change, and the two names get the descr:: prefix. Other CLI sources, such as row_checks and the encoding-problem writers, need the same update. Any remaining include of the old paths needs a look. A shared test should pin down the control-character pictures, Quoted producing «», and the parts of a message place that apply.